Employees who are on holiday, off sick, at a training course or on a business trip cannot yet be recorded, so the day overview and the weekly report count them as "not tested" and drag down their department's share. We need absences per employee, each with a first day, a last day and a kind. Offices should be able to import them from the CSV files their spreadsheets or HR programs write, with columns such as Personalnummer, von, bis and Art. Bad rows must be refused with a clear reason and their line number, and absent people should be listed apart rather than counted.

Today this test file covers only the master data's database-free logic: the person form, the change protocol's differences, the photo preparation and the posted multipart form. Nothing models an absence, and nothing reads a CSV file. The overview and the weekly figures therefore only see whether someone passed, so a person on leave looks exactly like someone who skipped the test. I want two pieces of pure logic that I can test without a database: a CSV reader, and an absence value with its checks. The overview and the report can then use them.

The reader has to take files as other programs write them, not as I would like them. German Excel writes semicolons, CR LF and often a UTF-8 BOM. Older tools write Windows-1252, where € and the typographic quotes sit in the 0x80–0x9F range, so Latin-1 would garble them. Lines within one file can differ, so I decide the encoding line by line: valid UTF-8 stays UTF-8, and anything else is read as Windows-1252. I guess the separator from the header, but only from text outside quotes, so a header cell like "a,b,c" does not flip the file to commas.

Quoting follows the usual rules: separators and line breaks may sit inside quotes, and a doubled quote means one quote. Every record keeps the file line it starts on, so a message can point at the right place even after a quoted line break. In the quotes case that means records at lines 2 and 4. Blank lines and records that are entirely blank are skipped, cells are trimmed, and a missing final line end must not lose the last record. Columns are looked up by name while ignoring case, blanks and hyphens, so "personal-nummer" matches Personalnummer and " VON " matches von. An unknown column gives -1, and a short record yields empty cells instead of failing.

For an absence I want exactly one problem per bad entry, each stated in words the user understands: the first day is missing, the last day lies before the first, the span is too long, or the kind does not exist, with the offending word quoted. The bound is exact. A span from d to d+365 passes, while d to d+366 is refused with "höchstens 366 Tage". Kinds are matched regardless of case and surrounding blanks and are stored in their canonical spelling, so " KRANK " becomes "krank". Dates are accepted as d.m.yyyy and as ISO, and an impossible date such as 31.02.2027 is invalid instead of being rolled over.

An absence covers its first and last day inclusively. A withdrawn one, marked inaktiv, covers nothing, so withdrawing is not deleting. Its version must change when it is withdrawn, probably so that a concurrent edit or the change protocol notices. Two absences that share a single day overlap, while ones that merely touch on consecutive days do not. For lists and messages I want a fixed text such as "Urlaub 01.03.2027 – 05.03.2027".

Beyond this file, the overview needs an absent state that is shown last and kept out of every count and out of the share. Someone who comes in and tests anyway should count by the test. The weekly figures need to split absent people into their own CSV section, for the report's last day. The query that finds who is without a pass probably needs the day as a parameter and has to return the absence kind and end date. The tests here pin down the reader's encoding, separator, quoting and line numbers, the column lookup, the exact refusals and the inclusive ranges.